The integration test where two clients register on a real server waits for both to reach Connected in a single combined wait. When it fails, nobody can tell which client never registered, and both registrations must finish within one wait. Failures should point at the client that stalled.

Right now TwoClientsMeetOnARealServer makes one Peer::queue.pumpUntil call whose predicate needs both alice and bob to be ClientState::Connected at once. If that assertion trips, the output is the server log plus a false result. I can't tell whether alice, bob or both were stuck. Both registrations also have to fit inside one pumpUntil budget, so a slow start for one client uses up time the other needs. Passing a longer timeout would hide the symptom but still wouldn't show which client failed. So I'll split the wait into two assertions, alice first and then bob. Each gets its own deadline, its own failure line and the server log attached.

One edge case: the second wait no longer rechecks that alice is still Connected. That's probably acceptable because the steps that follow, the join and the expected names, would fail if she had dropped. The same combined-predicate pattern appears in the ngircd fixture, the lifecycle proxy wait and the direct-chat test, so those get split the same way. I'm also moving the duplicated registered() helpers into a shared ServerWindow with a 10-second wait. The test should keep asserting each client's registration separately and still check WelcomeServer afterwards.